Creating a date picker in drop-down (combo box) mode costs too much. As soon as the calendar mode is applied, the picker builds the full calendar popup, icons included, just to watch it open and close. Most pickers are never dropped down, so forms with several of them pay this cost for nothing. The calendar should be built only when the user first opens it. The picker must still send DTN_DROPDOWN when the calendar appears and DTN_CLOSEUP when it goes, exactly once per opening and closing, in every date mode.

Today `ApplyFormat` switches on `setCalendarPopup` and then, the first time the calendar mode is on, calls `edit_->calendarWidget()->window()` to find the popup and put a `CalendarWatcher` on it. The `calendarWatched_` flag makes sure this happens only once. The problem is the `calendarWidget()` call itself: it probably makes Qt build the calendar on the spot, when Qt would otherwise wait for the first drop-down. So every combo-box picker builds a calendar whether or not it is ever opened.

To keep the notifications without asking for the widget, I watch the editor instead of the popup. Qt creates the calendar as a popup window whose parent is the editor, so it reaches the editor as a `ChildAdded` event. The watcher installs itself on `edit_` and adds itself as a filter to every widget child that arrives. It then reports Show and Hide only for watched objects that are windows and are not the editor itself. That last check means the editor's own show and hide never count, even if it were ever a window. Because only widget children get the filter, casting the watched object to `QWidget` is sound.

Ordinary children such as the line edit or spin buttons also get the filter, but they are not windows, so their events are ignored. The filter on the popup also sees its own `ChildAdded` events, so the calendar inside it gets watched too, but it is not a window and stays silent. If some other window child ever shows, it would be reported as well. The existing `shown == droppedDown_` early return keeps repeated events from producing duplicate notifications. The notification body itself stays the same: it flips `droppedDown_` and sends the `TNMHdr` through `Application->Guard`.

With this approach the watcher is created once in the constructor, after `ApplyFormat`, and is parented to the editor, so it lives and dies with it. Switching the date mode later needs no bookkeeping. The `calendarWatched_` member goes away from the header, and the `QCalendarWidget` include is no longer needed, while `QChildEvent` is. A test should check that a new combo-box picker has no calendar child until it is dropped down. It should also check that opening and closing the calendar still yields exactly one DTN_DROPDOWN followed by one DTN_CLOSEUP.